The `info` command only understands plugin modules. When it is given an image file, such as a PNG or a layered EXR, it gives nothing useful, so a user cannot check what the host would read from that image. Pointing `info` at an image should print its size, its depth (8 or 16 bits), its frame count and, for layered files, the names of its layers. With that, a user knows which layer to ask for before rendering.

Today `RunInfoCommand` always passes the path to `Describe`, which treats it as a module. Any image therefore fails as a module load and prints only why. Now that `yImageFile` reports `Layers()` next to `Width`, `Height`, `IsDeep` and `Frames`, info has everything it needs to describe an image. I need a cheap way to decide which path to take. I don't want to guess by extension, because modules and images may have any name. Sniffing the first bytes is more reliable: modules are native programs, so they start with "\x7fELF" on Linux or "MZ" on Windows. Anything else is probably an image. A path that is empty or cannot be opened still goes through `Describe`, so its existing error message is kept.

For images I open with `INT64_MAX` as the pixel limit, since info only reads the header and should not refuse a large image it is merely describing. The output uses the same `Line` helper as the module description. The layers line is printed only when `Layers()` is non-empty, which matches "empty for a file without names". On error, the one-sentence error goes to err and the exit status is 1. A test should run the program's info on a multi-layer EXR and check that the layer names appear, for example "(unnamed), spec". It should also check that a module path still gets its module description.